The pending-request revoke and the posted-charge revoke each carry their own copy of the "validate the cancelling user" loop: the validation dialog in cancel mode, then a "are you sure you want to revoke" retry prompt when no user was validated. The copies can drift apart. Every revoke should run one shared re-validation and keep its own retry wording, so the flow behaves the same everywhere.

Today this file has a local `validateCancellingUser` that shows `frmTransaction_UserValidation` with `PostOrCancel = 1`. It returns true as soon as `g().TransactionUserID` is non-empty. Otherwise it asks "Request was not revoked! … Are you sure you want to revoke this request?" with Yes/No, loops again on Yes and gives up on No. The charge revoke has `userValidated(line)`, which runs the same loop through its `yes` helper with a message that names the charge's description. The only real difference is the question text. So I move the loop into `services::ValidateCancellingUser(retryQuestion)` in its own header and source. That new file then includes `frmTransaction_UserValidation.h` in place of both callers, and both callers include the new header instead.

I pass the whole question as a string rather than a description fragment. The two prompts differ in more than the description ("Request was not revoked!" against "Selected charge was not revoked!"), and a string parameter keeps each caller's wording unchanged. The shared version calls MsgBox with vbInformation|vbYesNo and compares the answer to vbYes. That probably matches what `yes` did, but I still need to check it. The call sites keep their early-return values.

Tests should pin down three things. A Yes answer re-shows the dialog. A No answer aborts without writing anything. A successful validation leaves TransactionUserID set for the rights check that follows.